Memo fields are recognised in several places, and the places disagree. The table layer treats memo, general, picture and blob fields as memo-backed, but the export and import tools only check memo and blob. So a general or picture column exports as its raw block-pointer text, and import validation treats it as plain text. Memo pointers are also parsed twice, in two different ways. When a record is replaced, a damaged pointer is silently read as some number and the old block may be overwritten. I want one consistent notion of memo fields and pointers across the library and tools, with damaged pointers never reused.

Today the table code has a private `IsMemoType` that accepts memo, general, picture and blob. The export command and the import validation each test only memo and blob. A general or picture field therefore goes through `GetString` on export and yields the pointer digits instead of the text. On import, `ValidateRows` does not skip such a field and runs `StoreText` on it. Pointer parsing is split too. `GetMemo` trims leading blanks, accepts digits up to the next blank, and returns Corruption on anything else. `Replace` calls `strtoul`, which quietly stops at garbage and may return a partial number. That number is then handed to `memo->Write` as the block to reuse, so a damaged pointer can steer new text onto an unrelated block.

The root cause is that this knowledge lives in callers instead of the DBF layer. I am moving it onto `DbfFile`. `IsMemoField` decides whether a field is memo-backed, probably with the same four types `IsMemoType` covers. `MemoBlock` turns a stored pointer into a block number or an error. `StoreMemoBlock` writes a block number back into the record. Patching the tools' local checks to add general and picture would fix the visible bug, but it leaves three copies to drift apart again. Keeping the digit loop in `GetMemo` would keep two parsers with different rules.

In `GetMemo`, a blank pointer should still mean an empty memo. `MemoBlock` has to yield 0 for that case, and I return OK without touching the memo file. A non-numeric pointer should still fail as corruption. In `Replace`, if `MemoBlock` fails I reset the block to 0 so `Write` allocates fresh blocks. The record's broken pointer is then overwritten, and the next read recovers. Previously a 0 block after writing was stored as an empty string through `StoreText`. `StoreMemoBlock` must keep that, writing a blank pointer for 0. It returns nothing, so I can drop the status check there. The export tool and the import validation switch to `IsMemoField`. The import tool needs a look to make sure its write path also routes general and picture through the memo branch.

Tests should cover these cases. A general or picture field reads through `GetMemo` and exports as text. Import validation skips those fields. A blank pointer gives an empty string with OK. A pointer with non-digit characters makes `GetMemo` return Corruption. `Replace` on a record with a damaged pointer succeeds, stores a fresh valid pointer, reads back the new value, and leaves the block the bad pointer seemed to name unchanged.